When the self-extracting module carries no archive, or cannot read itself, the list and test commands still try to run. They should stop at once with the "bad archive" error and the open-failure exit code, the same result an installation now gives, so that scripts see one consistent failure.

At present RunModuleCommand fills in app.modulePath and passes it straight to ListEntries or CheckEntries, whichever the command asks for. Nothing checks first whether the module holds an archive at all. The installer path is changing so that WalkHeaders returning kNotArchive makes it refuse with kExitOpen and kMsgBadArchive, where before it quietly returned 0. Listing and testing need the same guard, or a bare module would behave differently depending on the command. I'll do a header walk with an empty password before dispatching. On kNotArchive I show kMsgBadArchive under kMsgErrorCaption through ui.ShowError, clear app.frontEnd, and return kExitOpen.

I'm not putting this check inside ListEntries or CheckEntries. Doing it once here keeps the decision in one place, next to the installer's. Other results, kNeedPassword and kDamaged, still go to the existing routines, because they already handle encrypted and damaged archives. On this early return nothing has touched savedPassword yet, so skipping the SecureWipe is probably harmless, but that still needs a look. A test should check that both list and test, run against a module with no archive attached, exit with kExitOpen and print the bad-archive text.